Two things about the per-step measures and per-unit counters need fixing. The "moved" count for a step is meant to be the number of cars that moved, but today it counts unit-to-unit moves: a lone car going three units in a step counts as three. It should count each car once, however far it went. Separately, switching the per-unit counters on costs an extra pass over every car at the start of each step, just to record occupied units. That work should be folded into what the step already does, with the counts unchanged.

Right now `Step()` calls `CountOccupiedUnits` whenever counters are on. That is a loop over all `carCount` cars that bumps `occupiedSteps` on each car's unit. After the sub-steps, `CountStoppedCars` loops over all cars again to bump `stoppedSteps` for cars with `moveCount == 0` that have not departed. So with counting on, every step reads the whole car array twice. Also, `EndSubStep` adds `arrivalCount` to `movedLastStep` on every sub-step. Because each placement is one arrival, a fast car adds once per unit it crosses. That is why the scripted lone-car case expects 1, 2, 3, 2, 3 rather than 1 at each step.

The fix for `movedLastStep` is to count a car on its first move of the step. `PlaceCar` can test `car.moveCount == 0` before incrementing it, and I drop the bulk add in `EndSubStep`. The same test handles occupancy. At a car's first move, `car.unit` is still the unit where the step found it, because `PlaceCar` reads it before overwriting `car.unit`. So I can bump `occupiedSteps` there, next to `passages`. A car that never moves either stands still, which `CountStoppedCars` already detects and can credit to `occupiedSteps` in the same pass, or it leaves the network without moving. That last case needs `LeaveNetwork` to add to `occupiedSteps` on its road when `moveCount == 0`. Together these three cover every car exactly once, and the separate pre-pass goes away.

I could instead keep the pre-pass and only fix the moved count. But the point is that only one full pass over the cars should remain, and the information is already at hand where each car's fate is decided.

Edge cases need care. A car that moves and then leaves in the same step must not count twice. It is counted at its first `PlaceCar`, and by the time it reaches `LeaveNetwork` its `moveCount` is non-zero, so it is skipped there. Departed cars are excluded in `CountStoppedCars` by the `CarDeparted` flag. Newborn cars come after the step, so they are in neither count. This scheme relies on `moveCount` being zero for every car when a step begins. I still need to confirm where that reset happens. The `movedLastStep` increment in `PlaceCar` runs whether or not counting is on, which it must, since that measure is always reported.

For tests, the scripted-run cases change. The lone car now reports 1 moved at each step. A new "moved, then left" case expects one car moved and one arrival in the same step. A "queue" case of three cars at speed 2 expects three moved, although there are six unit moves. The per-unit recount test should compare occupied and stopped counts against a plain recount. Total passages no longer match `MovedLastStep`, so they should be checked against the reference's unit moves plus cars that left. The benchmark should compare a simulation that never counted, one whose counting was switched on and then off, and one counting, all over the same fixed steps.